When someone types text into a data-aware edit that its field cannot take, such as "12abc" in a numeric field, the typing is dropped silently. The field keeps its old value and the row can still be posted as if nothing had gone wrong. Typing that is not a number in the session's writing should stay visible in the edit, marked as invalid, and should stop the row from posting until it is corrected or the editing ends. Numbers too large for the field should be refused the same way, and the caller should learn why each text was refused.

Today setFieldFromText writes a typed text into a field and only answers yes or no. A date it cannot read, a text with no number in the session's writing, and a dataset that refuses the value all come back as the same false. The edit then has nothing to keep. The person's text is probably replaced by the field's current value, and a later Post stores the old number without anyone noticing that the typing was lost. A too-large number can also reach the field, where the database either rejects it at save time or keeps something nobody meant.

I want the refusal to carry its reason, so I'm turning the core into writeFieldText, which returns a TextRefusal: None, NotANumber, TooLarge, NotADate or Refused. setFieldFromText stays as a thin yes/no wrapper for existing callers. The reason matters because the edit and the application's exception hook should be able to tell "not a number" apart from "too large". A new fitsField check handles size. Integer types are held to their ranges: smallint, word and 32-bit integer, while largeint is always accepted. Fixed-point fields must have no more whole digits than precision minus scale. Leading zeros and the sign are ignored. When the owner is a Query, its declared precision is used instead of the field's own. So NUMERIC(15,2) takes 13 whole digits, "0001234567890123.5" fits, and "00012345678901234.5" does not.

The edit side keeps the unread typing on the FieldBinding while the row is being edited. The edit shows the typing and gets the "ov-invalid" class, which is the form validation's own mark. A Post then throws EUnreadText carrying the control, the text and the reason, and the dataset stays in Edit. I could have refused the keystroke and restored the field's value, but that throws away what the person typed. Holding it and blocking the post lets them correct it. The held text has to go away when a text the field takes arrives, or when the row's editing ends through Cancel or moving to another row. For that, the binding needs a hook on the data link's update-data step (sourceUpdateData) so it can throw before the post goes ahead.

The number reader needs a look as well. In a Brazilian session, ".500" alone, "-.500" or ".500,5" should not read as 500, because a grouping mark only belongs between digits. The same goes for ",500" in English. "1.5" and "5001.25" in Brazil must be refused, not misread, as must "1e308" in either writing. A decimal typed into an integer field is NotANumber. ",5" in Brazil should still read as 0.5, and "1.234,56" as 1234.56.

Every refusal must leave the field unchanged. The test sets the field to 99 first and checks that it is still 99 after each refused text.

Tests should cover a table of typed texts, sessions and field definitions, giving either the stored decimal or the exact reason. The edit test should check that the typing stays, the class is set, the field is untouched, and Post throws EUnreadText with the control, text and reason while the state stays dsEdit. It should then check that valid typing clears the mark and posts, and that Cancel brings the field's text back and lets the next Post go through. I'll also cover a record screen against a real database with a numeric(15,2) column, since declared precision comes from the query there.